Today a wake on a shared event-flag word can skip the futex call based on memory a client can write. A client that sets a bit and dies before waking, or writes zero over the sleeper count beside a queue's word, can leave one of this process's own threads asleep indefinitely. Wakes should always reach our own sleepers, whatever the client wrote. Separately, the spin-before-sleep heuristic burns CPU that the peer needs on a loaded or shared core. Waits should avoid spinning when the other side is known to be asleep, and round-trip CPU cost should be measurable.

Right now `wake` does a sequentially consistent `fetch_or` of the mask into the word, then takes two shortcuts. It returns without the kernel when every requested bit was already set. It also returns when the word has a shared sleeper count (`mSleepers`) that reads zero. Both facts live in memory shared with a client. If a client sets a bit and dies before its futex wake, our own waiter could sleep on that bit. If a client writes 0 over the count, our waker concludes nobody sleeps. Either way a thread of this process can stay in the futex with no one left to wake it. The client is not trustworthy about our threads, so it must not decide whether our threads get woken.

The fix is for the process to keep its own count of its threads that may be asleep on a given address, in memory the client cannot reach. I put it in the sleeper registry as a second map keyed by word address, holding an atomic count and a user count. I use `std::map` because it is node-based, so the count's address stays stable while other words are added and erased, and each EventFlag can hold a raw pointer to it. `createEventFlag` acquires it under the registry mutex, catching `bad_alloc` and returning NO_MEMORY, and releases it again if the `new` fails. `deleteEventFlag` releases it. Every flag on the same address in this process shares one count, so a wake from any of them sees sleepers counted through any other.

`SleeperCount` now increments the local count and, when present, the shared one. It decrements both on exit. A client may have overwritten the shared count in between, so the decrement can wrap below zero. That only makes later wakes enter the kernel needlessly, which is acceptable. In `wake`, the local count is checked first. Only when it is zero may the shared count's zero, or the all-bits-already-set test on a word without a shared count, skip the kernel. When our own thread may sleep, we always call `futexWakeBitset`. The header comments on the class and on `wake` need rewording to match.

The spin heuristic is the second problem. Today `learnSpin` is fed by whether the whole wait, sleep included, finished within `kMaxSpinNanos` of its start. On a shared core a quick return after sleeping mostly means our watch kept the setter off the CPU, so it teaches the wrong lesson. I will judge only the watch itself: success if the spin caught the bit, failure otherwise. I also skip the watch entirely when this flag's last wake actually woke someone. `futexWakeBitset` returning more than zero means the peer is still on its way to a CPU, so spinning only competes with it. That fact is stored in a relaxed atomic bool, written only on a change so a steady stream leaves the cache line alone. A wake that skipped the kernel on the shared count records false. The path where bits were already set records nothing.

For testing, the dangerous window is between counting ourselves as a sleeper and the last look at the word. I add a global hook, null by default and loaded relaxed, called inside `sleepForBits` after the `SleeperCount` is made. The test sets the bit from the hook and requires the waiter to return promptly with that bit. If the waiter fails, the test releases it with a wake that includes a second, clear bit, so the test does not hang until timeout. It also checks that the word ends at zero and that no sleepers are left.

Finally, the round-trip benchmark should show the responder's spinning. The CPU column covers only the benchmark thread, so I add a per-trip counter computed from process CPU time over the loop.